The demo recording writer reads ffmpeg's MP4 output with its own small box parser, while the repair code reads camera files with another. Two parsers of the same format drift apart, and the demo one reads table fields straight from the byte buffer with no check that they lie inside it. I want the demo writer to use the same box reader the repair side uses, including its error reporting. A truncated or malformed encoder output should then fail with a clear error rather than read past the buffer. The interleaved files it writes should stay the same.

Today the writer walks the encoded MP4 with static helpers from the demo's box reader. It finds moov among the top-level boxes, lists moov's children and picks the trak boxes, and for each track it looks up mdia, minf, stbl and their tables through a local child helper built on children plus find. It reads fields through at32, which adds an offset to a box's payload offset and reads big-endian. To decide whether every sample is a sync sample, it lists all of stbl's children and checks that none has type stss. All of this uses index arithmetic on the raw buffer, and nothing here checks a read against the buffer's end.

The repair code is moving to a shared box reader over a byte source. It has a child lookup that returns a result carrying an error, a file() root and a child iterator. The encoded recording is already in memory, so I wrap it in the memory byte source, which now lives under io, build the reader on that, and take moov as a child of reader.file(). Keeping a second, demo-only parser would undo the point of sharing one. Reading the file through the shared reader also means the demo writer uses the same lookup rules as the repair code.

The shared reader returns results, but the writer's callers expect a plain failure. So I add a small must helper that throws std::runtime_error with the result's error text, and I wrap every required lookup in it. Inside readTrack, the child and at32 helpers become lambdas, and child captures the reader, so the table-reading code keeps its shape. readTrack now takes the reader as well as the bytes, because sample descriptions and fields are still read from the buffer.

For fixed-width reads I write a local bigEndian32 that throws "read past the end of the file" when the offset is past the size or fewer than four bytes remain. It compares through size minus offset so the check cannot overflow. That covers the tkhd width and height read at end minus 8 and end minus 4, and every table entry read through at32. The stss check becomes a negated child lookup. One edge I have to accept: a failed lookup of stss for any reason, not only when the box is absent, makes the track look all-sync. A missing mdia, stbl, stts, stsc or stco throws rather than going on with bad data.

Outside this file, the memory byte source's include path changes from blackbox to io wherever tests include it. The demo's own box reader header probably goes away, along with its entry in the build files. Both need a look so nothing still pulls it in. The repair reference reader and cut-off detector move off their own box helpers onto the same reader in the same effort.

A test should write an interleaved recording from a normal encoder output and check that the tracks, timescales, sample sizes and sync flags match what the writer produced before. It should also feed an output without moov, and one whose sample tables are cut short, and expect a runtime_error in each case instead of a crash. A track without stss should still come out with every sample marked sync.